The logic that reads a file's first bytes to tell whether it is one of our own outputs is copied into two places: the campaign's check for its table and page, and the check for earlier outputs. The standard-output flush check is also repeated in several places, each with its own errno handling. These copies should be one shared piece each, so they cannot drift apart and later fixes land everywhere.

Today `campaign_output` opens the file with `open_input`, reads up to 512 bytes with `read_bytes`, closes it and builds a string of the head. `earlier_output` does exactly the same before looking for its own headers. I'll move that into one helper, `read_head`, next to `read_whole_file`. It returns false only when the file cannot be opened. A failed read still gives an empty head, which simply matches nothing. That is what both copies do now, so the callers behave the same.

The stdout check appears in `run_campaign`, twice in the driver's `run`, and in `fail`. Each one flushes and tests `ferror`; all but `fail` also clear errno first and fall back to EIO when errno is zero. `fail` skips clearing errno and the fallback because it only needs a yes or no. I'll put this in `stdout_error` in the fail module, returning the errno value or 0. That file takes over `<cerrno>`, and the campaign and driver files no longer need it. The messages and exit codes stay as they are. A test should pin down two cases. A file shorter than 512 bytes with the campaign header is still recognised. With stdout closed or full, the run still reports on stderr and returns 1.